Text read from a controller or a program file, such as titles, type text, modem lines and status values, goes to the terminal unchanged. Control bytes in that text (escape sequences, bell, DEL, NUL) can clear the screen, beep or garble the output. They should instead appear as visible CP437 glyphs, so the controller's data can never drive the user's terminal.

Right now PrintText streams s.Title, s.TypeText and each entry of s.ModemLines straight to std::cout. The existing show test expects "AT\0Z", so a raw NUL currently reaches the terminal. Cp437ToUtf8 leaves code points below 0x20 and 0x7F as controls. That is deliberate, and its own test confirms "\r\n" stays "\r\n", so I don't want to change that conversion for everyone. I'll add a separate display step, ControlsAsGlyphs. It works on UTF-8 text and maps each control byte to its kCp437 glyph, except NUL, which becomes a plain space. It only touches bytes below 0x20 and 0x7F, so multibyte UTF-8 sequences like "März" pass through untouched.

In this file I apply it to the title, the type text and the modem lines. The other output paths need the same treatment: Quoted in the info output and CellText for status values. The show test's expectation changes to "AT Z". New tests should check that escape becomes ←, bell becomes •, DEL becomes ⌂, NUL becomes a space and umlauts are unchanged. A link test should check that info output contains no raw 0x1B.